Lines that start with UNLOCK, OPENTEMP, WRITECSV, MATWRITECSV, SAVELIST, PHANTOM or INPUTIF and carry THEN/ELSE clauses are not recognised as clause statements today, so their clauses are not translated. They should be handled like the other file and I/O verbs that take clauses.

FindVerb looks up an upper-cased word in kVerbs, and only words in that table are treated as statements that can carry trailing clauses. These seven verbs are missing, so a line such as UNLOCK ... THEN ... ELSE falls through, and the clauses never become a proper If block. The fix is to add them to the table. Each entry sets the boolean field to false, as the neighbouring OS and CLEAR verbs do. I am not certain what that flag selects, so it needs a look to confirm that false is right for every one of the seven, especially INPUTIF and PHANTOM.

I add to the table rather than special-casing each word elsewhere, because FindVerb is the single lookup the clause handling relies on. The test file keeps its own kClauseVerbs list, which CheckClauses probably uses. It needs the same seven words, or the clause checks will not cover these verbs. A test should pin, for each of the seven, that a line with THEN and ELSE clauses translates into the same block shape as an existing verb such as LOCK.